The login now tells an account's first login on this computer in a message box that names the folder where preferences and letters will go. This test still expects the only box before the stop to be the silent store's. Any box counts toward that, so a connected login that is new on this computer breaks the test. The test should allow that one box and still reject any other message.

The test counts the message boxes shown before the signal into boitesAvant and asserts it equals 1 when coffreMuet holds, otherwise 0. Once a first login on this computer is announced, a connected run on a fresh test setup probably shows one more box, and the strict count fails. I don't want to just raise the expected number, because that would also accept some unrelated box. So I take the box texts up to boitesAvant from assistant.textesBoites(). I count those containing "Première connexion sur ce poste" with std::count_if, which needs <algorithm>. I require exactly one such box when connecte is set and none otherwise. Then the remaining count must still be 1 for coffreMuet or 0 otherwise.

Matching on the text and not the title fits here, since the helper returns texts. The existing check that no box appears after boitesAvant stays, as does the trace check for the silent store's error. The count comes back as qsizetype, so the expected values are cast to match. Other tests that count boxes need the same tolerance.